Today a preview extension binary that someone runs by hand, outside the preview service, starts serving requests on stdin/stdout with no sandbox around it. It should refuse to run in that case. It should say on stderr why it stopped and that the service starts it through xpcproxy, and exit with status 78 instead of quietly working.

QLExtensionMain ignores SIGPIPE and then goes straight into QLServePreviewRequests on STDIN_FILENO and STDOUT_FILENO. It never checks how the process was started. An extension launched directly from a shell, or by some other parent, will parse documents without the confinement the service normally sets up, and nothing warns about it. I want the check at the single entry point every extension passes through, so no individual extension has to remember it. I'm putting the detection itself into a separate sandboxProblem() helper in SandboxCheck.h. It returns an optional description of what is wrong, so the caller can include that reason in the message.

When it reports a problem, I print one line to stderr that names the problem and points at xpcproxy. Then I call _exit(78), the EX_CONFIG value. This comes before any request is read, and _exit skips static destructors, as the normal path already takes care to do. The header comment on QLExtensionMain needs a note about the status-78 exit. A test should check that a process started outside the sandbox exits with 78 and prints the reason. It should also check that a properly launched extension still serves requests.